The real-to-audio converter is exercised from several threads only in narrow, one-operation-at-a-time tests. Nothing covers the mixed case, where some threads change the channel count and sample width while others link and unlink sources, start, feed and stop them, and downstream pulls buffers. We want a stress test that runs all of these at once from several threads. It should check that nothing deadlocks and that, after a final channel-count change, the converter has exactly the inputs for that count. Races between reconfiguration and delivery are easy to introduce and hard to notice otherwise.

The existing tests in this group each probe one interaction, for example that a removed converter input is unlinked without the lock while a delivery is running. What is still uncovered is the mix. SetCountChannels and SetBits rebuild or resize the input set while sources connect to inputs, start, send samples, stop or disconnect, and the downstream sink sends master-pump operations back up through the output pin. A lock-ordering mistake between the format setters, the pin links and the delivery path would probably only show up under this kind of interleaving. So I want one test where kThreads threads each cycle through all six operations, offset by thread index so they overlap, for kRounds rounds, under a THangGuard so a deadlock fails the test rather than stalling the run.

The key design choice is which inputs the threads link to. Channel counts go from 2 to 4, so inputs beyond the second come and go. If a thread held a pointer to one of those and linked it again after it had been removed, the converter could free a linked pin, and that is a fault in the test rather than in the converter. So each thread links its source only to input t % 2, which survives every count change. The unlink step alternates between source.Stop and input->Disconnect, so both stopping a source and unlinking from the receiver side get exercised. The sink counts supplied buffers only so the callback does real work; I don't assert on that count, because it depends on timing.

After the joins, I set the count back to 2 and expect InputCount to be 2. That pins down that repeated reconfiguration leaves no stale inputs behind. Then every source pin is disconnected before the converter and sink go out of scope, so teardown does not run against live links.